When a ribbon group holds buttons that have a fixed style of their own, such as icon with caption below, the layout that shrinks groups to fit a narrow bar never finishes and loops forever. Narrow bars should collapse such groups instead. Separately, renaming a group should also update the caption on its collapsed-group button.

In CTKRibbonGroup::Reduce, the restyle lambda sets m_nLayoutStyle on a run of n controls (n from GetSmallRows) and always returns TRUE. A control that has a style of its own keeps that style, so its size never changes. Yet the step still counts as a reduction, the same run is found again on the next pass, and the row never fits. I want the lambda to compare each control's GetStyle before and after the assignment, and to report a change only if at least one effective style actually moved. A step that changes nothing then counts as no reduction, and the group falls through to collapsing.

I still assign m_nLayoutStyle even when it has no visible effect, so the stored layout style stays in step with the level. The test lays out six fixed-style buttons at width 100 and expects the group collapsed ("-"). At width 400 it expects all six in layout style 0, with every button still reporting tkbsIconAndCaptionBelow. SetCaption also moves out of the header and now forwards the caption to m_pControlGroupPopup when that popup exists.